The CommandButton header explains itself only in plain comments, which documentation tooling ignores. Its class description and the setBackColor note do not appear in generated API docs, and the constructor has no description. The public API should be documented in extractable doc comments.

The header explains CommandButton in ordinary double-slash comments. There is a block above the include saying that clicked() is the Click event, that Qt already keeps a disabled button from firing, and that the subclass exists for its own back colour. There is also a line on setBackColor. A doc generator skips all of these. The explicit constructor taking a caption and a parent has no description at all. The behaviour is fine; the only gap is the documentation.

I am converting these to triple-slash doc comments. The detached block above the include gets a \class CommandButton tag so it binds to the class even though it is not adjacent. I am adding a short line for the constructor. The wording stays as it is, since it is accurate. No code changes, so there is nothing to test beyond checking that the doc build picks the comments up. Other widget headers in the toolkit probably want the same treatment for consistency, and that still needs a look.